When an SSH connection attempt is still in progress, disconnecting or releasing the service does not stop it. The half-built connection keeps going, for example waiting on a host-key prompt or the login, even though the user has already walked away. Dropping an attempt should cancel it immediately.

Right now connect() builds a local shared SshConnection and awaits calls on it, such as the host-key check. Neither release() nor disconnect() knows that object exists. Until it is adopted into m_connection, they only deal with m_connection and the shell state, so the pending attempt survives both. I'll track it as a weak_ptr member, m_pending, set as soon as connect() creates the connection. A weak pointer is enough because the coroutine owns the connection, and a stale pointer simply fails to lock. release() locks it, calls abort(), and resets it. disconnect() does the same with std::exchange, and it does this before awaiting closeShell(). That way the attempt is cancelled even if the service goes away during the await.

The header adds the member and now includes sftp_client.h directly. The worker's pump() now returns early when there is no m_event yet, since an aborted pre-login session has nothing to poll. I still need to check that connect() handles an aborted call cleanly and does not adopt the connection afterwards. A test should cover two cases. Calling disconnect() while connect() is waiting on the host-key prompt should make connect() fail and leave no adopted connection. Calling release() in the same state should behave the same way.